Passes that walk a data file's records through the chunked scan read each slot in place and stall on memory for every record. The scan should let a pass warm up the bytes it will read a few slots ahead, so that sequential passes stop waiting on cache misses.

Today DataFileScan hands out a pointer into the current chunk through Slot. Slot loads chunks as needed, reading up to `through` when that comes sooner, and raises 8962 for a number out of range. It gives no way to act on a slot before the pass reaches it, so each record's first touch probably misses the cache. I am adding a const Prefetch that takes a slot number and a span of byte offsets inside the record. It issues __builtin_prefetch for each offset, and only when Holds(number) says the current chunk already has that slot. I chose this over letting Prefetch call Load or Slot. A hint must never trigger I/O, never raise 8962, and never move the chunk out from under the slot the pass is reading.

A slot beyond the chunk is simply skipped, which is harmless for a hint. The address is computed as chunk_ plus (number minus first_) times RecordSize, widened to size_t before the multiply so it cannot overflow. Callers pass only the offsets they will read, such as key fields. I need to check that Holds exists and matches the bounds Slot uses. The pass loops that should call this still need updating. A test should pin down that Prefetch on a slot outside the chunk neither loads anything nor throws, and that calling it leaves later Slot results unchanged.